When a setup.ini points at a file in the installation folder that the program folder doesn't contain, the checker reports it as an error. This covers Settings.ProgExe and the file named by a kind-1 UserTask. Such a reference is suspicious but need not stop the setup, so it should be reported as a warning. Genuine mistakes, such as a non-numeric task kind, stay errors.

Today the setup checker gives the "names ... in the installation folder, which the program folder lacks" diagnostic the same "error:" severity as structural mistakes like "the task kind \"copy\" is not a number". A missing target file is probably often legitimate, for example a file produced later or copied by another task, so treating it as fatal is too strict. I want these two cases, the ProgExe check and the kind-1 UserTask path check, downgraded to "warning:" while keeping the same file:line prefix and the same message text. Only the severity word changes, so the wording users rely on stays intact.

The code that emits these diagnostics needs to pass a warning severity for these checks. I still need to look at whether warnings feed into the checker's overall failure status. They probably should not block success, and that may need its own test. In the table-driven test EachMistakeIsNamedWithFileLineAndFix, the expected prefix for these two cases becomes "setup.ini:3: warning: " and "setup.ini:13: warning: ". The neighbouring cases still expect "error:", which pins down that only these two change.